On a terminal, the report table colours its coverage percentages: green when complete, yellow when at least half, red below that. The per-file `--details` blocks print the same percentages uncoloured. Reading the details on a terminal should give the same at-a-glance signal, using the same thresholds and colours. Piped or redirected output must stay free of escape codes so files and scripts are unaffected. The tests should cover colouring in both views. They should also confirm that `--help` still documents `--fail-under <category=percent>`. The test files have grown noisy with string conversions and should read more simply.

The existing test, TheTableColoursItsPercentagesOnlyOnATerminal, runs RunReport with the terminal flag set. It checks three coloured percentages in the table: 75.0% yellow for functions, 100.0% green for implicit blocks and 33.3% red for loops. Despite its name, it never checks the non-terminal case, and it never looks at `--details` output. The details blocks probably still go through a plain formatter, which I will look at, and that is why they show no colour. The fix belongs in the report writer, so that details rows use the same colouring helper as the table. Writing a second threshold rule inside the details code would let the two views drift apart.

I will widen the test and rename it PercentagesAreColouredOnlyOnATerminal. A comment will state the rule: complete is green, at least half is yellow, less is red. The same arguments run twice into separate streams, once plain and once with `--details` appended. For the details run I pin exact lines, because column alignment matters. The escape code comes straight after the "found" column and wraps the whole right-aligned percent field, padding included. An example is "  functions                     3         4\033[33m    75.0%\033[0m\n". Because the field keeps its width inside the colour codes, the visible columns do not shift. Implicit blocks 2/2 checks green, functions 3/4 checks yellow and loops 1/3 checks red, so each band is covered.

The other half of "only on a terminal" is that RunFixtures output contains no '\033' at all. I add that check. I also run `--help`, expect status 0, and check that the text contains `--fail-under <category=percent>`, so the option's usage line stays documented.

The same cleanup reaches the neighbouring test files. The repeated QString::fromStdString calls become a short Q helper in the shared fixture header. SortTest::RunSorted collapses to one line with it. The other files drop includes they no longer need and share a JSON-reading helper. I need to make sure Q and ReadJson are really defined in report_fixture.h before relying on them here.